The conversation preview and the server's checker can disagree. A script the checker accepts with no errors (warnings are fine) may still hit a statement the preview cannot run, so the preview stops partway through. Every script the checker passes without error should also play through the preview in full, and the test suite should enforce this.

The test helper header can already run the checker over a script and list the valid sample scripts. The data-driven test compares the described findings with each row's expected list, such as "2:7 TW206". Nothing checks the preview side, which lowers each definition body into BodyForm instructions and emits an Op::Stop carrying a message when it meets something it cannot run. I want an assertion that covers every existing row. That is cheaper and broader than a separate list of preview cases. If a row's expected findings include no error-severity rule, the preview must produce no stop.

To decide whether a row expects an error, I look up the rule code after the last space through Rules::find and check whether its severity is Error. Unknown codes count as no error. For the stop, I feed the script into a ScriptCheck and walk its lines. I only read lines that start a body according to bodyAround and also carry a definition, so each body is read once. I return the first Stop message, since that is what the preview would show and it makes a failure readable. I return an empty string when there is none, and the test compares it to QString().